When a message handler is slow and the receive queue fills up, the web client correctly stops fetching new messages, but it also stops polling synccheck altogether. To the service, the session then looks abandoned for as long as the handler takes. Polling should go on at its slowest steady pace while fetching is held, so the session stays visibly alive. Nothing should be lost: once the handler frees room, every waiting message is still handed over exactly once and in order.

Today, a full queue (set by `queued_messages_max`) stalls the whole receive cycle, synccheck included. The existing test `AFullQueueHoldsFetchingAndLosesNothing` pins this down: it counts every synccheck the simulator serves and expects the count to stay flat while the queue is full. That conflates two things. The first is fetching with webwxsync, which must stop because there is nowhere to put the messages. The second is polling, which only tells the service we are still here. Holding both probably lets the service's idea of the session lapse during a long handler.

What I want is for the loop to keep asking synccheck and, while the queue is full, not to follow a "new messages" answer with a webwxsync. Polling at full speed is not an option. With messages waiting on the service, synccheck answers at once, and a tight loop would hammer it hundreds of times. So the poll should use the same growing pauses that an at-once answer already gets, climbing to the ceiling and staying there until room frees up. With the test settings those pauses start at 50 ms and double to 200 ms. Once the handler lets go, fetching resumes and the messages the service kept come through in order. I need to make sure the pause resets then, so that delivery is not slowed.

The test should mark both paths by injecting zero-delay faults on synccheck and webwxsync, so each request shows up as a "fault" event that can be counted per path. After the queue has filled, I take both counts and wait two seconds. The webwxsync count must not move. The synccheck count must rise by at least one, so polling did not stop, and by no more than twenty, so it is paced at about ten calls rather than spinning. The test gets renamed to say that fetching stops but polling does not. The ordered, exactly-once delivery check through m6 stays as it is.